When I press "Reset keys" in the Options dialog, the standard keys come back, but any bout-rules key I had moved onto one of those keys keeps it. For example, with the bout rules shown and Home Timeout set to R, resetting gives R back to its default command while Home Timeout still shows R. One keypress then does two things, and the dialog gives no hint of it. After a reset, a bout-rules key that now clashes should be left blank in the Bout page, so I have to choose it again.

A rules key in frmScoreboard::operatorKey no longer stops the key there. rulesKey acts first, and the key then goes on to Display_KeyDown or AllKeyCode like any other. So a bout-rules key that matches a default command key fires both the timeout and the command. Before, the rule simply won. That makes the reset-keys path in frmOptions matter. After the reset puts the defaults back, any bout-rules key equal to one of them has to be cleared. The dialog then shows it empty in lblRulesKeys, so the operator notices and picks a new one. I leave additional keys like the buzzer as the existing test expects: BuzzerKeyTemp stays 74, clash and all. Only the bout-rules keys are cleared, because the scoreboard now also runs them as commands.

I'll extend the existing reset test instead of writing a new one, because it already sets up a moved StartStopJamClockKey and a clashing buzzer. I add ResetJamClockKey = 76 so that R is free before the reset. I turn the rules on with BoutRules.Show = 1 and set HomeTimeoutKey to 82 (R). After the reset, the shown keys must still read J, R, S, T, C, I, Delete. The first rules label, probably Home Timeout's, must read empty. BoutRules is global state, so a qScopeGuard resets it to a default BoutRulesRecord. Otherwise Show and the key would leak into later tests. That needs the BoutRules.h and QScopeGuard includes.

Still to check: whether the clearing should apply when the rules are hidden. I set Show to 1 here, so the test only pins down the shown case. Also whether the clearing reaches BoutRules only when OK is pressed, as the other temp keys do. In the same file I'm also re-aligning the tab-title list.